Saving an account's header index is too costly when nothing changed: every save rebuilds the whole index text just to find that it matches the file. In addition, when a check renumbers every message, every entry in the list gets redrawn even though no view shows the number. Unchanged accounts should be skipped cheaply, and renumbering should not cause redraws.

Today SaveIndex gathers every readable entry of the account, builds the full text with HeaderIndexText, hashes it, and compares the hash with the digest in FSavedIndex from the last read or write. Unchanged accounts skip the disk write, but they still pay for building and hashing the text every time. A hash match could also, in principle, skip a real change. I would rather track when the entries change. An account becomes dirty when AddEntry adds an entry, when RemoveButton removes one, and when CheckMessage replaces a known entry in place. SaveIndex then returns early for clean accounts and clears the flag only after WriteCacheFile succeeds, so a failed write is tried again at the next save. LoadIndexes fills the list through AddEntry, which marks the account dirty, so it has to clear the flag once the file's entries are in. Otherwise the first save would rewrite the file it just read.

The index stores UID, MessageID and Fields, not MsgNum, so WorkerRenumber does not need to mark the account dirty. Its EntryChanged emit redraws entries for a number that no view shows, so I drop it and update the comment on EntryChanged. Tests should pin down four things: no write right after loading, a write after an add, remove or in-place replacement, a retry after a failed write, and no EntryChanged signal on renumber.